Trailing comments on member declarations are not aligned consistently. In the actor fields struct, some comment columns were padded to fit declarations that are no longer next to them, so a few comments sit far from their line while their neighbours sit close. The same drift shows up in other headers and in some long call sites. I want these sources to match what the project's formatter produces, so that running it is a no-op and later diffs show only real changes. Behaviour, member order, types and initial values must stay exactly as they are.

Today cActorFields in this header has comment columns that don't match the formatter's rule of aligning trailing comments across each run of consecutive commented lines. The first four members, m_pTarget through m_Def, are padded wider than their own longest line needs, though to a narrower column than the following run starting at m_FlowRuntimes. Single comments such as those on m_bNoJump, m_bContactLeft and m_CharaEffect carry extra spaces, apparently aligned to something that is no longer nearby. The last block, m_BoxA, m_BoxB and m_nDeathFrames, is also padded too wide. The cause is probably hand alignment that went stale as members were added or moved.

My plan is to take the formatter's output as it is and not adjust columns by hand. Each run of adjacent commented declarations gets its own column, and a lone comment sits two spaces after its code. Adjusting by hand would just drift again. I change only whitespace. Every declaration, type, default initializer and comment text stays byte for byte the same, so the struct layout and the way cActor copies cActorFields are untouched.

The same pass touches other files. Long signatures such as TakeHit now go on one line, which suggests a wider column limit in the formatter configuration. The call in DamageFromChara breaks after the equals sign. A short default case is folded onto one line. The shot, command, system and pad headers get their comment columns realigned. In cPad the packed enum lists several enumerators per line, so I wrap it in clang-format off and on markers to keep that hand layout readable instead of letting the formatter spread it out. Any other hand-laid tables elsewhere in the project still need a look for the same treatment.

There is no behaviour to test. What needs checking is that the build output is unchanged and that running the formatter again over these files changes nothing, perhaps as a check-only format step in CI. Existing tests should pass unchanged, since no token other than whitespace moves.